The ASCII fast path in the UTF-8 scans is all-or-nothing. It only moves ahead when all eight bytes in a block are ASCII other than zero. In mixed text, such as short ASCII runs between Chinese characters, it almost never applies, and those runs are handled one byte at a time. The fast path should also move past the leading ASCII bytes of a block in a single step.

Today `AllAsciiNonZero8` loads eight bytes into a word and answers only yes or no. A byte is flagged if its high bit is set, or if the borrow trick marks it as zero. One stray byte anywhere in the block sends the whole block to the slow loop. I want a sibling that returns a count from 0 to 8 and uses the same mask: the index of the lowest flagged byte. With GNU compilers that is `__builtin_ctzll` divided by 8, and otherwise a small loop over the 0x80 bits. The borrow can wrongly flag a later byte, for example a 0x01 that follows a zero, but never an earlier one, so the lowest flag is exact. The bytes are read by `memcpy` into a native word, and I treat its lowest byte as the first in memory, which holds only on little-endian targets. That assumption probably needs checking against the targets the project supports.

Callers change too. `CopyAscii8` still copies all eight bytes but advances by n, so its destination needs room for eight. The UTF-16 writer widens all eight and keeps n. A result of 0 means the first byte is zero, because those callers only come there on an ASCII byte. Tests should cover a stop byte at each position from 0 to 8, both 0x7F and 0x80, a zero followed by 0x01, and the non-GNU loop.